When the host hands over a project record whose device name or target-argument field fills its whole fixed buffer with no terminating zero, session start reads past the field. Starting a session should read those texts only within their fields, whether or not they end with a zero.

Right now startSession passes host().project->deviceName straight to deviceIsFlat, and it passes project->targetArgs to parseTargetWords. Both treat these fixed-size arrays as zero-terminated strings. The enum entry point used to force a terminator into options and updaterPath. That work is being replaced there by bounded copies, and it never covered deviceName or targetArgs in any case. So if the host fills either field to its last byte, these calls keep reading past the end of the record.

I'll copy each field into a std::string using strnlen bounded by sizeof the field and pass its c_str(). This matches the approach in the options handling. I don't write a terminator into the record, because that would change caller-owned data. When project is null, flatMode stays false, and gWords becomes a default TargetWords instead of calling parseTargetWords with nullptr. That relies on TargetWords{} meaning the same as parsing nothing, which is probably true but still needs a look. I'll read host().project once into a local. A test should fill deviceName and targetArgs to their full size without a terminator and check that the session starts and parses only the field contents.